When a remote-control macro runs a report (LeseSYNOP, LeseHTML, LeseSYNOP&HTML), no mean-value table is written. Each macro should write the mwd file named after its sequence file, as sequence commands are meant to opt out themselves, so macro runs keep their mean values.

Today Abrufen in the reports code takes the TVerbParam by value and clears p.Dateiname before calling HoleAktuelleWerte. Its comment says reports never write a mean-value table. So a macro that sets the file name from its sequence file loses it there, and nothing reaches the mwd file. That is why MwdDateiJeMakro is still disabled. The clearing sits in the wrong layer. Sequence commands already clear the name before they call a report, so the report has no reason to override its caller.

I will drop the clearing and pass the parameter as a const reference, since Abrufen no longer needs its own copy. I'll update the comment to say that a named table is written with the report. Before I rely on this, I still need to check that every sequence-command path into Abrufen really clears Dateiname, or those paths will start writing tables too. The test then gets enabled. For each of the three commands it should confirm that a macro writes its own mwd file, named after its sequence file.